The item array can only grow 10 items at a time, copying all of its storage at each step. When the analysis appends thousands of items it already knows the count of, such as a long IN list or a wide select list, this copying makes large statements slow. Callers need a way to make room for a known number of items in a single growth.

Today ARR_Grow and ARR_Append enlarge the array only through growBy10. That helper callocs a new zero-filled block of capacity + 10 items and copies the old items into it. Filling n items therefore copies the storage about n/10 times, which is quadratic work. Callers like the node collection in the SQL analysis walk the tree and append one node at a time, so a long IN list or a wide select list pays for every copy. I'll split the allocation out into growTo(capacity) and keep growBy10 on top of it. Then I'll add ARR_Reserve(array, more), which rounds count + more up to a multiple of 10, keeping the capacity a multiple of 10 as the header promises, and grows once. Callers can count first with a walk and then reserve.

Edge cases: a null array returns 0. If the room is already there it returns 1 without reallocating, and that covers more = 0. The rounding has to be done in 64 bits so that count + more + 9 cannot wrap, and a result above UINT32_MAX fails with the array unchanged. A test should pin down the resulting capacities, such as 3 + 8 giving 20. It should also check that existing items are kept, that the new slots read as zero, and that the reserved appends leave the storage pointer the same. The header comment also needs updating.